Reading a column range in parallel is slower than it should be on busy machines. The reader starts as many threads as there are cores, capped only by the number of chunks. A small read can then wait on a thread that is not scheduled promptly. Threads should only be used when each one gets enough chunks to be worth it.

Right now read_columns takes hardware_concurrency threads when none are requested and caps that count at the number of chunks in the range. A read spanning four chunks therefore gets four threads, each inflating a single 64 KiB chunk. The read finishes only when its slowest thread does. On a loaded machine, a thread that is not scheduled right away costs more than one thread inflating those few chunks would. So the cap should be on work per thread, not on chunk count. I'll give each thread at least a fixed share of chunks, about 32, which is roughly 2 MiB or a couple of milliseconds of inflating. The cap becomes chunks divided by that share, with a floor of one so short reads still get a thread. An explicit thread request is capped the same way.

This breaks the tests. The fixture's 64-row chunks now leave too few chunks for more than one thread. I'll shrink them to 8 rows. The damaged-chunk message then names rows 128 to 136 rather than 128 to 192. Other tests that assume chunk boundaries probably need checking too.